The fuzz check that decides whether a stored float or word value really came from the line is too loose. It judges the driver by running the driver's own value parsers, so a parsing bug in the driver also passes as the expected answer. It also accepts a match against any prefix of a block text, so "123" on the line would excuse a stored 12. I want the check to read each block text independently, the way the C library reads the number at its start, and to accept only that value. Then the fuzzer can catch real mistakes in value parsing.

Today `CameFromTheLine` walks every block text and, for each, every prefix from the full length down to empty. It feeds each prefix to `ParseFloatValue` or `ParseWordValue` from the driver's values header and returns true if any of them yields the stored bytes. That has two weaknesses. The oracle is the code under test, so a wrong reading in the driver agrees with itself. And the prefix search accepts far more than the driver can legitimately produce: any shorter reading of a longer number counts as a match. The prefix loop also reparses each text once per length, but correctness is the real reason to change it.

I want a reading that does not depend on driver code. It should take the whole text from its start and stop where the C library stops. For floats that means skipping leading space, taking an optional sign, and requiring a digit or a point followed by a digit, then handing off to `strtod`. `strtod` also accepts hexadecimal, infinity and NaN, which the driver does not treat as numbers. So I reject a text that starts with "inf" or "nan" because there is no digit, and for "0x" I return zero with the text's sign, since "0x12" is the number 0 followed by other characters. The double then needs rounding to the nearest float, with overflow going to infinity. `ToFloat` already does exactly that but lives in another file. I move it into the fuzz harness header as an inline so both places share one copy, and this file no longer needs the driver's values header.

For words I count the leading decimal digits after the optional sign, and no digits means no number. Up to 18 digits `strtoll` cannot overflow, and masking its result to the low 16 bits gives the wrapped value, negatives included. Beyond that `strtoll` can clamp, so I reduce digit by digit modulo 65536 and negate for a minus sign. That gives the same low 16 bits an unbounded integer would have. A point or exponent just ends the digits, so "1.5" reads as 1.

Edge cases to keep straight: leading whitespace is skipped with `isspace` on an unsigned char. A bare "." or a lone sign is not a number. "-0x5" gives negative zero, and the check compares bytes, so the sign matters. Floats rounding near the top of the range go to `FLT_MAX` or to infinity according to the halfway constant. The old rule that the stored word sits in bytes 2 and 3, low byte first, stays as it is.

A test should pin these down: "123abc" matches 123 and no longer 12. "0x12" gives 0 and "-0x1" gives -0.0. "inf" and "nan" are not numbers. ".5" is accepted. A 19-digit or longer word wraps modulo 65536, and a negative word wraps the same way. A float just under and just over the overflow halfway point lands on `FLT_MAX` and on infinity.